The Windows viewer tests stop Wine by running the Wine server's kill command, which relies on the test process's own WINEPREFIX. That variable is set in the test process just to start korvil.exe, so it leaks into later tests and tools, and teardown before any viewer starts targets whichever default prefix applies. Stopping Wine should always target the test's own prefix, without changing the test process's environment.

Right now startWindowsViewer calls setenv("WINEPREFIX", windowsTree + "/wine-prefix") on the test process itself, even though the run tool already receives winePrefixOption. The setenv seems to exist only so that the later runTool({WINE_SERVER_PROGRAM, "-k"}) in TearDown and in TheSamplePictureShowsAsTheLinuxBuildShowsIt finds the same prefix. That has two costs. The variable lingers for the rest of the process, so other tests and tools inherit a prefix they never asked for. And if a test tears down before the viewer ever starts, "-k" probably acts on whatever default prefix is in effect, not this test's prefix.

I'd rather name the prefix explicitly when stopping, just as starting already does. So I add an endWine helper that runs a stop program, WINE_SERVER_STOP_PROGRAM, with windowsTree + "/wine-prefix" as its argument, call it from both places, and drop the setenv. That stop program, and the build constant that points to it, still has to be written alongside. It must set the prefix only for its own server call, and should not fail when the prefix folder is missing, since teardown can run before any start. A test should check that after endWine no Wine processes remain for that prefix, and that the test process never has WINEPREFIX set.